The desktop app follows wherever fetched pages lead, to any address at all. Runs should reach only public addresses and the same kind of network as the search host. The command-line tool gets the same limit, and it must be in place before the first fetch.

Right now main answers the command line, calls InitHttp, and then opens MainWindow through ShowMainWindowModal. Nothing in it tells the fetch layer which addresses a run may reach. The fetch code now consults a process-wide address rule, which it reaches through ProcessAddressRule. A per-call FetchControl::addresses can replace that rule. A transfer the rule stops ends with TransferFailure::AddressRefused. That rule has to be seeded from the search host. The GUI has no option for choosing a host, so I pass the default SearchHost(). The CLI passes its --host value when one is given.

I set it right after InitHttp, with the same comment the CLI puts after its proxy route. It must run before any thread that fetches is started. I could have configured the rule inside each collection thread. But a single process-wide setting matches how the proxy route is already set, and it keeps both entry points the same. A test should check two things. First, a page that redirects to a private address is refused. Second, a page on the search host's own kind of network still loads.